If the host destroys its own window while our editor is open inside it, the editor child dies with it, but the plugin record still holds the old window handle. A later close, reopen or release then acts on a handle that Windows may already have handed to some unrelated window. The record should learn when its editor window is gone, however that happens, so that no later call touches a dead handle, and a reopen should give a fresh window bound to the record. Releasing the plugin should still destroy any open editor window, including one owned by another thread.

Today the window procedure sets GWLP_USERDATA to the record unconditionally in WM_NCCREATE. In WM_DESTROY it only kills the timer and resets dragKnob. Nothing on the window's side clears state->editorWindow, so only our own close paths forget the handle. A host that calls DestroyWindow on its pane takes our child window down through the normal child destruction. The record never hears of it and keeps a stale HWND, and the next editorClose or the release path would call into that handle. Handles get reused, so that can hit a stranger's window.

I want the window itself to own the link. Creation binds the record to the window, and destruction unbinds it, whoever triggers it. So WM_NCCREATE hands off to a bindEditorWindow helper and returns its result. If the record already names a window, the binding is refused and the creation fails, so the record keeps the window it has instead of being overwritten. WM_DESTROY calls unbindEditorWindow, which should clear editorWindow, drop the drag and zero the user data. I prefer this to adding IsWindow checks at each call site, because that check can't tell a live window from a reused handle. The old boundRecord helper then has no users and goes. The separate release-time close also folds into releasing the record, so the tests drive releaseRecord directly. I still need to check every caller of editorCloseForRelease elsewhere.

Threads matter. The editor may be pumped by a host UI thread while close or release runs on another. Unbinding from WM_DESTROY on the window's thread has to agree with a close from outside. That thread test should check both routes, effEditClose via editorClose and effClose via releaseRecord. After either one the window's user data must be zero while its thread still runs, and the window must not survive when that thread finishes.

The new test creates a STATIC pane under the shared parent, opens the editor in it, and destroys the pane. It then expects the editor window gone and state->editorWindow null. After that, editorClose must be harmless, and a reopen on the shared parent must succeed with user data pointing at the record again. The release test opens an editor, releases the record, and expects the window destroyed.